The scheme-details window reads the scheme to draw, its drawing context and an "is open" flag from a shared global hand-over. It should instead be given its scheme directly by the wizard. That would end hidden shared state, stale open flags and test cleanup of that global.

Today DetailsWindow::DrawPic pulls currentSchemeRecord and context from the global handover(), and closeEvent clears handover().detailsOpen. The wizard fills those fields and checks detailsOpen before reusing m_details. The flag duplicates what the pointer already says. Every test has to reset handover() by hand, and the window cannot be driven without touching a global. modelText also falls back to the global's model name.

I'll give the window its own copy of a parsed engine::SchemeParams and engine::DrawingContext, set through setScheme before DrawPic. modelText will fall back to m_context.modelName. closeEvent will only stop the timer, emit closed, unhook the wheels and pass the event on to QWidget::closeEvent. Because the flag goes away, the wizard must null m_details in the closed handler, since Qt may delete the window later. The wizard also needs to call setScheme on a new window before its timer fires. The wizard needs a parsed pickedScheme. Tests must call setScheme after constructing the window. They should pin that a failing drawing still shows its error box and keeps the window. They should also check that closing before the timer fires never draws.